Encoder CPU classes 3 through 6 are meant for vector processors, but today every class gets the plain kernels. On machines that support SSE2 or AVX2 we want these classes to run vector kernels so encoding is faster. The output must stay byte-for-byte identical to the plain reference, and classes outside 3..6 must not change.

Right now FillKernelTable sets the plain kernels, including huffman_block_plain, for every cpu_type. The comment says classes 3..6 fall back to the plain set until vector kernels exist. The vector kernels are now being written in separate SSE2 and AVX2 files. They share a lane header whose helpers have internal linkage, so each file builds with its own instruction-set flags. I need to route classes 3..6 to them. My plan is to leave the plain fill as the base, return early when cpu_type is below 3 or above 6, and then ask DetectVectorSupport once. I check AVX2 before SSE2, and I only overwrite the slots that have a vector version.

AVX2 also replaces end_of_call. SSE2 leaves end_of_call at whatever it was already set to, probably the plain one. Of the fdct and quantize slots, only fdct[1] and quantize[1] change. The method-0 entries stay unfilled, so writes that ask for method 0 are still refused. A machine with neither feature keeps the plain set. The detection has to consider OS support as well as the CPU, since the comment speaks of what "this machine and its operating system can run". A test should encode the same images with each set and require identical bytes. It should also confirm that classes outside 3..6 keep the plain table.